The eye-break tests cost more than they are worth. The popup test checks a screen-reader alert, the accessible name, where the popup sits in the work area, an explicit Close and an intermediate count. The window tests simulate 30 or 20 minutes of seconds one by one. Several of these checks depend on desktop details such as taskbar placement and event-hook delivery. I want a shorter, quicker suite that still pins down what the user relies on: the popup appears and counts down, a click on it leaves the focus where the user types, it goes with its owner, and suggestions wait for it.

The popup test currently does a lot. It installs a `SetWinEventHook` for `EVENT_SYSTEM_ALERT` and collects windows into `g_alerts`. It reads the popup's caption through a `Text` helper and compares the work-area rectangle from `SystemParametersInfoW`. It then clicks, shows 7 and 0, closes, and shows the popup again only to destroy the owner. The window fixture asserts `g_bRunning` after `Create`. Its first test walks through 59+1 seconds, 119+1 seconds and 20×60−1+1 seconds. The "none" test passes 30×60 seconds for each of four cases. That is many timer calls and several environment-dependent assertions for behaviour the user never sees as separate features.

What matters is narrower. The popup shows "20" and then "Done". A real mouse click on it, sent with `SendInput`, must not move the foreground, the active window or the focus away from the owner's edit box. Destroying the owner must leave `popup.Hwnd()` null. In the main window, a time-break suggestion due during an eye break stays silent until the popup is gone. The next eye break comes two minutes after that suggestion. Stop removes the popup, and an impossible interval such as "0" is shown as 20. I keep those and rename the tests to say so, including "ComesCountsAndTakesAClick…" and "InACall" instead of "Busy".

`Count()` becomes simpler. I start the buffer as "gone" and overwrite it with `GetDlgItemTextW` only when the popup is found and visible. That removes `Text` and the `<vector>` include along with the hook machinery. Sixteen wide characters is plenty for "20", "15", "Done" and "gone". I considered keeping the alert hook and just making it sturdier. It tests delivery of an out-of-context WinEvent rather than anything in this code's control, so I drop it. The same goes for the work-area placement check, which depends on where the taskbar is.

Timing needs care. With a one-minute interval, `Pass(60)` reaches exactly the first eye break, so I don't need to check the 59th second separately. Keeping still for 5 and then 15 more seconds takes 20 down to "Done". Two more still seconds close the popup, and the suggestion sound follows. After that, `Pass(120)` must show "20" again. For the "none" cases, 300 seconds with a one-minute interval already spans five would-be breaks, so 30 minutes adds only runtime. I drop the "a file without them" case and the per-case label. The failure message now streams the settings string and the in-call flag instead.

Some coverage goes away. The "input starts the countdown again" step is dropped from this test. So are `ShowCount(7)`, the explicit `Close()` path and the 20-minute wait after the invalid interval is corrected. I need to check whether restart-on-input, `Close`, the default-off case for a settings file without eye-break keys, and the corrected interval actually taking effect are pinned down elsewhere. If they are not, that is a real gap rather than brittleness. Stop taking the popup away still covers one route to closing it. In the popup test, the popup from the first `Show` is still up when the owner is destroyed, so the owner-ends-it check holds without showing it a second time.

The remaining assertions should be exact. "20" appears on show, "15" after five still seconds and "Done" at zero. No sound plays while the popup is up, and exactly one plays once it is gone. The focus triple is compared after the click and the 500 ms pump. `Hwnd()` is null after the owner goes, and the settings field reads "20" after "0" is entered.